When the vertex normals of a triangle interpolate to a zero vector at a hit point, for example when opposing normals cancel, the shading normal should fall back to the face normal. The current fallback probably never triggers, because the zero vector is normalised first, which likely gives a non-finite result whose length is not zero. Shading then receives an unusable normal and cosine. The hit setup should give a usable shading normal in this case, and texture-coordinate slots should keep being filled exactly as they are now.

In `fillHit` the shading normal is built as `normalize(m.N[i0] * w + m.N[i1] * u + m.N[i2] * v)` whenever `m.N` is not empty. Only after that does it check `length(n) == 0` to substitute `ng`. If the weighted sum is zero, `normalize` probably divides by a zero length. The result would be NaN components, and a NaN length never compares equal to zero, so the fallback is skipped. The bad normal then reaches `st.shadingNormal` and `st.cosView` and spreads into shading.

I want to measure the interpolated vector before dividing. I compute `a`, take `l = length(a)`, and divide only when `l > 0`. Otherwise I keep `a` as it is, so an exact zero stays zero, and in that case I substitute `ng`. A finite positive length always gives a nonzero vector, so the zero check is needed only when the length is not a finite positive number. The condition says exactly that. I could write a tolerance-based "safe normalize" instead, but an arbitrary epsilon would change results for tiny but valid normals, so I keep the test exact. Inputs that are themselves NaN or infinite are not the problem I am fixing here. `ng` starts as the face normal and is flipped later along with `n`, so the fallback still faces the incoming ray.

The UV loop is only a restructure. It copies `min(m.uv.size(), slot.uv.size())` sets and zeroes the remaining slots, as before. Behaviour should stay the same.

A test should take a triangle whose vertex normals cancel at the hit's barycentrics. It should check that the shading normal equals the ray-facing geometric normal and that `cosView` is finite. It should also check that a mesh with fewer UV sets than slots still gets zeros in the extra slots.